The source no longer matches the project's formatting rules. Some lines run past the column limit, for example the one-line `enabledUnderAnyMethod()` definition, long test assertions, and long declarations. Some trailing comments are not aligned within their block. Running the formatter over the tree produces noise that buries real edits in reviews. Bring the code in line with the formatting style, with no change in behaviour.

In this header, `ParameterRecord` has `enabledUnderAnyMethod()` written on one line. It returns true when any of `ModeEnabled[0]` through `ModeEnabled[3]` is set, and the line runs past the column limit, probably around 110 characters. Trailing comments in the member block are off by one column. They sit on `OptionTexts`, `Title` and `Unit`, aligned against `OptionModes`, and on `kEditList` next to `kEditUnsigned`. I want the formatter's output checked in, not hand-tuned spacing. So `enabledUnderAnyMethod()` becomes a braced body across several lines, and the comments move to line up with their longest neighbour. The boolean expression stays exactly as it is, and so do the constants such as `kMaxOptions = 68` and the field defaults.

The same pass touches other files. Long test rows and `QCOMPARE` calls get wrapped. `WriteGroups`, `parseDriveCommand`, `FileComparison::report` and `AnsweringPrompt::message` get their parameter lists wrapped. A trailing comment in `WriteReport` gets re-aligned, along with the `firstName` comment in `FileComparison`. None of this should change behaviour. The edge case is string literals: the formatter must break only around a string literal, never inside it, because tests compare exact prompt text. I also need to make sure no default argument or signature changes while being wrapped. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.